Each main window currently keeps its pictures in memory on its own, so a run that opens a notebook window has no single picture cache that lives for the whole run. The pictures held in memory should belong to the run, be shared by the main window and the windows it opens, and outlive any one window. The tests that open main windows need to keep working.

Today Main_form is built from just a folder path: the constructor takes an app_dir that defaults to an empty string. It owns its tables through a unique_ptr and keeps a shown_pictures_ list, but nothing lets a picture cache be handed in from outside. I want the caches to belong to the run. So Main_form will take a reference to a pictures::picture_caches and keep it in a reference member, caches_. A reference makes the lifetime rule plain: the caller owns the caches and must keep them alive longer than the window. Letting the window own them would tie the cached pictures to one window's life, which is what I want to avoid. The header only needs a forward declaration of the struct in namespace pictures.

The constructor will take caches as a required argument, so app_dir can't keep its default. Callers will have to pass an empty string to get the default folder. Every test that builds a Main_form will get a caches member. In fixtures that hold the form in a unique_ptr, the caches member goes before the form pointer, so it is destroyed after the window. In trash_window_test the form is a local variable, so the fixture's caches member outlives it anyway. The other callers, probably including the program's entry point, still need a look.